An output path that is a link in /dev/shm (or /dev/mqueue) pointing at a device such as /dev/null is accepted as a device target today, because it sits under /dev. Those folders are writable by any account, so such links should be refused like devices or links elsewhere.

Today `underDev` accepts a path once its absolute, lexically normalised form starts with "/dev/" and contains no "..". `judgeOutputTarget` uses it both for a character device found at the name and for a link whose target is a character device. Anything placed in /dev/shm or /dev/mqueue therefore counts as "the system's own", even though any account can create entries there. The comment after the link check already assumes a link left in /dev/shm is not followed, but the prefix test does not enforce that.

I would rather not hard-code a deny list of /dev/shm and /dev/mqueue. Instead I walk the path's parent folders up to and including /dev and refuse if any of them is world-writable or cannot be stat'ed. That catches other shared folders too. I rename the helper to `inDeviceFolder` and adjust the refusal wording to "outside /dev's own folders". The test should create a symlink in /dev/shm pointing at /dev/null, expect a non-empty refusal, and clean up afterwards. It should skip the check when the link cannot be made.